The whole-picture test across phone and tablet window sizes only checks the title screen and one second of flight. Those two must cover the stage and draw every visible tile cell. Nothing checks the HUD, the message window, the pause menu, the game-over panel and its name prompt and summary, or the menu screens. Any of these can spill off the stage at some aspect ratio, or show buttons lying on top of each other, and the tests still pass. I want every panel and screen checked at every size: each shows whole on the stage with no overlapping buttons, and frames that hide something undrawn are caught.

Today the test steps the main loop until the root has a menu button. It paints the stage with the clear colour, waits 60 frames for the title fade, then captures and checks for leftover magenta and missing tiles. After that it flies for 60 frames and saves a screenshot every 20th frame. Its last step builds a new world with initGame. The flight part ends with a soft EXPECT on the running state. The panels and menus reached after that never get looked at. A layout that only breaks on a wide tablet or a narrow phone slips through.

Two kinds of checks are needed. One is the existing pixel check on the frames that matter. The other is a structural check: walk a view's display tree and report any visible, non-transparent leaf whose stage bounds fall outside the stage width and height. I allow half a point of slack. Every Button found also has to be compared pairwise for overlap. A ScrollWindow clips its content, so only its own bounds count and I do not descend into it. A Button counts as one unit, because its label and skin are its own business. The structural check catches layout faults at every size without me keeping reference images, so I prefer it to comparing screenshots.

Getting to those states needs a few helpers. I need a click that posts mouse move, down and up at a target's centre, converting stage points to window pixels by the ratio of window width to stage width. The frame step needs a variable time step. A settle helper then runs tweens in long 250 ms frames before capturing. That keeps the pause and game-over transitions cheap. They are safe to run with big steps because the session is paused or over at that point. The title wait works the same way: ten 100 ms frames instead of 60 short ones.

The magenta scan also gets cheaper. It reads raw bytes straight from the pixel buffer and reports the first offending position as coordinates and the row of the last. The screenshot saving becomes optional, because writing a PNG for every intermediate flight frame and overlay is noise. I check flight at frames 14, 29, 44 and 59 and save only the last. The pause and game-over frames are checked but not saved. The flight loop returns on failure rather than just breaking, so later steps do not pile up errors on a broken state.

The sequence runs through the whole session. A message is shown mid-flight so the message window has content. Then I check the HUD, message window and pause button. I click pause, settle, and check the pause menu, then resume through its UIMenuResume event. endGame brings up the game-over panel. A touch near the top skips to the summary. A first score should raise an InputDialog as the top stage child, and I assert that. Clicking OK leads to the summary, then the menu button. After that each UI screen is shown in turn: menu, upgrades, scores, collection, options and about. This depends on accessors I need to check or add: titleOverlay, gameOverScreen and uiController on the root; statusDisplay, messageWindow, pauseButton and pauseMenu on the game; and the dialog's and panel's buttons.

Some edge cases need care. The skip touch must not land on a button. Zero-size objects are ignored. Hidden or fully transparent subtrees are skipped, since they show nothing. Unnamed objects are reported as "?". I also print the startup frame count to stderr, to see how long the game takes to boot at each size.